The paper trail is lost whenever the program exits or crashes, because the file helpers can only replace a whole file at once or read one whole. A journal needs more than that. Records should be added to the end as they happen and should survive the program being killed. A second running copy must not interleave its records. A half-written record must never be left at the end. The journal should be renamable for rotation. Its recent part should be readable even after it has grown past the read limit, instead of the whole file being refused.

Today the file has two halves. On the writing side, SafeFileWriter and WriteFileSafely build a whole new file and put it in place. On the reading side, ReadFileSafely opens a regular file without waiting on pipes or devices and refuses anything larger than MaxBytes, both by its size up front and by the count of bytes while reading, in case the file grows. Neither half fits a journal. Rewriting the whole file for every line costs more as the roll gets longer. And a journal that outgrows MaxBytes would simply become unreadable.

For appending I want a small class that holds one descriptor. I will use raw POSIX calls, not QFile, because I need O_NOFOLLOW, O_NONBLOCK, flock and fdatasync directly. The open uses O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, plus O_NONBLOCK so a named pipe standing in the file's place cannot block us. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so on that error I lstat the path and name what kind of thing is there. A symbolic link makes the open fail, so I also lstat after any failure to report it as a link rather than give a bare system message. After a successful open I fstat the descriptor, not the path. I require a regular file and refuse one with no write bits, as SafeFileWriter does. I take an exclusive, non-blocking flock and force the mode to 0600. Only then do I clear O_NONBLOCK, so later writes behave normally. flock ties the lock to the open file description, so closing the descriptor releases it, and a second appender is refused even within one process. That makes it testable without a second program.

append writes unbuffered in a loop and retries on EINTR. If a write fails after some bytes of this call have already landed, it ftruncates back to the size from before the call, so the file never ends in a partial record written by us. The first error is kept in FError and the appender closes, which makes later calls fail with that same reason. truncate only ever shrinks the file, for cutting off a torn record found on reading; a Size that is negative or not smaller than FSize does nothing. sync calls fdatasync and treats EINVAL as "nothing to do", since some file systems reject it. An append alone survives a crash of the program, not of the machine.

Rotation needs a rename that refuses to move anything but a regular file. It must also refuse to replace something that is not a regular file, such as a folder or a link at the target name. So the move lstats both ends before calling rename. There is a window between the check and the rename; rename itself does not follow a link at From, which limits what that window can do.

For reading, I would rather not duplicate ReadFileSafely, so I turn its body into a helper that takes a tail flag. With the flag set, a file over MaxBytes is not refused. I seek to size minus MaxBytes, record that in a new Offset field, and read at most MaxBytes, stopping there even if the file grows meanwhile. The tail is what the file was when reading began. The reserve is capped at MaxBytes too. The tail probably starts in the middle of a record, so whoever reads the journal will need to skip to the first record boundary; that still needs a look in the caller. The header needs the class, the move function, ReadFileTail and the Offset field, and sys/file.h is needed for flock.

Tests should pin down several things. A file of exactly MaxBytes is read whole at offset 0, while a larger one yields its last MaxBytes with the right Offset. A second appender on the same file is refused with "another program is writing to it". A link or a FIFO at the path is refused and left in place. A new file ends up 0600. truncate to a larger size changes nothing. The move refuses a link at either end and leaves both names untouched.